When a stored branch is renamed and the save fails, pressing New and typing the same branch number again brings back the unsaved name. It should show what is actually stored. Otherwise users see a value that was never saved and may think it was.

Right now RecordEngine::assignKey returns early when the key typed in matches the held value, unless reloadSameKey is set or the last load failed. After a failed save, the key in the window is unchanged. So typing the same branch number again after New never calls loadKey, and the window keeps the rejected edits, for example "REFUSED". It should instead show the stored "OLD BRANCH". I mark a failed save on the engine. I set the mark when runSave fails, clear it on a successful save, and clear it in loadWhere together with m_loadFailed. assignKey then reloads while the mark is set. I prefer this to turning on reloadSameKey everywhere, because that would reread the row on every same-key entry.

Tests: in the branch master test, rename 000041 so the save fails with "no such branch name", press New, and enter 000041 again. Then check that the box and the stored row both read "OLD BRANCH". The TestBranchWindow2 return test expects the typed values to survive a re-pick, so it needs updating. It should now expect the stored name and retype the typed values before saving.